When the program begins to exit, every open window of the Qt shell is supposed to close: the save-as dialog of the log export, the message boxes, and the about, setting and zoom dialogs. Today each of them polls the exit flag on its own timer, so closing lags by up to a tick. It takes many copies of the same watch code, and tests must sleep to see a dialog go. One exit announcement should close them all promptly.

Right now export_log_ask_path takes a std::function<bool()> called exiting. It starts a local QTimer on a 100 ms interval (EXIT_WATCH_MS) that calls dlg.reject() once the callable returns true. The message box in CQtShell, CAboutDlg, CZoomMain, CZoomSetting and CSettingDlg all carry their own copy of the same watch. Several also have to stop the timer by hand on Cancel, Escape, Enter or save, so it cannot fire after the dialog has already closed. The polling is the root of the lag and of the duplication. Tests have to qWait for a tick and hope the timer has fired.

I would rather announce the exit once than keep polling. CMainState will own a CExitNotice, and CQtShell::exit_started will call announce() on it. A helper, close_on_exit(notice, widget, optional action), will hook any dialog to the notice. Its default action is reject(), and the message box passes its own done(QMessageBox::Cancel). The export path then takes a CExitNotice pointer and skips the hookup when it is null, which keeps the current "exiting may be empty" case. shell_run_export_log passes &main.exit_notice().

The announcement may come from a signal handler or another thread, so the notice probably has to queue the close onto the GUI thread and not call into widgets directly. I also need to check what happens when the dialog is destroyed before the exit comes, because the connection must not outlive it. The manual timer stops and the watch_exit members can go away, but the headers still need a look for leftover exit_timer_ declarations. The tests should cover two things: one announce followed by processEvents closes a setting dialog without saving, and one announcement, from whichever thread, closes every open window.